The query grid model right-aligns only float, integer and large-integer columns. Now that the database layer reports smallint, BCD and currency field types, those numeric columns show left-aligned in grids. They should align right like every other number column, so that figures line up.

Today TQueryModel::data answers Qt::TextAlignmentRole by checking the field's DataType against ftFloat, ftInteger and ftLargeint. Anything else gets AlignLeft | AlignVCenter. The field type enum now also has ftSmallint, ftBCD, ftCurrency and ftTime. The header comment says smallint reads like an integer and BCD and currency read like a float. So those three are numbers that currently fall through to left alignment. ftTime is a time of day, not a number, so I leave it left-aligned, the same as dates.

The smallest fix is to widen the numeric test in place with the three new types. I could call the export code's IsNumberField, which already lists the same six types, but that lives in another module. Pulling it in just for alignment seems heavier than one longer condition, so I keep it local. The catch around the lookup stays as it is. A test should check that smallint, BCD and currency columns return right alignment, and that ftTime and string columns still return left alignment.